The directory-services header declares its own BSTR type and SysAllocString/SysFreeString, and the source file defines them. Other code that needs BSTR strings cannot use them without pulling in directory-service declarations. BSTR handling should live in one shared platform place that any component can include.

Right now this header aliases BSTR to WCHAR* itself. It declares SysAllocString and SysFreeString next to the VARIANT helpers. The matching source file implements them as a block with the byte length stored in a uint32_t just before the text. That block is allocated with nothrow operator new, and a null input or a failed allocation yields null. Free steps back over the prefix before deleting. Since BSTR is a general COM string type, keeping it inside the directory-services code is the wrong home. A second definition elsewhere would conflict or drift. I'll move the alias and both functions into a shared platform/bstr.h with its own implementation, include that here, and delete the local copies. VARIANT still needs the BSTR type.

The implementation must stay the same. It needs the length prefix, the null-in, null-out rule, the null result on allocation failure, and the null-tolerant free. Every current include of this header should still see BSTR through the new header. A test should check that the prefix holds the length in bytes without the terminator. It should also check that the string is null-terminated and that freeing null does nothing.